Every key typed into a long text box currently sets the whole display text again. The buffer copies the full string, rebuilds its line index and reports the entire text as changed. Setting a new text should cost only the bytes that actually differ, and the reported change should cover just that span.

Today EditBuffer::SetText cuts the text to kMaxLimit and assigns a fresh std::string. It then calls IndexLines over everything and calls NoteChange(0, before, Length()). Anything following LastChange, such as a wrapped layout or the editor, therefore sees the whole text replaced on each keystroke. I want SetText to compute the differing span with ChangeBetween, replace only that span in text_, and reindex incrementally with ReindexLines. The caret still goes to 0, modified_ is cleared and undo is emptied. I am adding an overload that takes a TextChange, because the edit wrapper will get one from AssignChanged and should not have to compare the texts twice. The header documents that this change may be wider than the exact one.

Line breaks need care. A lone carriage return that gains a line feed must still index as a break, and a break removed from the middle must update the index. A test should cover an unchanged text, an emptied text and a wholly new text. It should check the Change fields, the caret landing at 0, and that the line index matches a full scan. The window layer needs SetTextWithChange, which falls back to a whole set when the window has a new handle. The caller should use the incremental path only while the buffer version still matches the version of the text it last showed.